The window-opening benchmark reports only one number per window: the time from construction through the first pass of events. That number mixes the constructor, the first paint and whatever idle work runs right after it, so a slow open cannot be traced to its cause. The computer window's move also needs timing under café-like conditions, where every station is connected. The benchmark should report each window's open as three medians: the constructor alone, the first row drawn, and the total including the events that follow. It should also run with every station reported as connected.

Today each of the five open iterations starts the timer, calls w.make(), shows the form, calls app.processEvents() and records one value in opens. It then keeps reading until primaryRecordset()->allKeysRead() and records allKeys. Nothing separates construction from drawing from the idle key reading. Since processEvents can run an idle slice of key reading, opens probably includes that slice too. The other change shortens the slice to 4 ms, and I want numbers that show its effect. I'll take the timer's reading right after make() into made. After show() I'll force a repaint() so the first row is really on screen, and take the reading into drawn. Then processEvents runs as before and opens keeps its meaning. I'll print the medians of all three on one line per window. I keep median over five runs, as the file already does, so one noisy run doesn't skew the result.

For the station side, the computer window's move goes through StationLink. The comment I want states that, with every station connected, the move writes no status, as in a running café. A benchmark should measure that path, not the disconnected case. So I'll add a small EveryStationConnected subclass whose ChkExistIP always returns true and whose AskRemote does nothing, so no remote call goes out. I'll install it with StationLink::setInstance next to the prompter and clear it with nullptr before returning, the same way Prompter is handled. Clearing it means the global pointer never points at the stack object after main ends.

The edge case is repaint's ordering. It must come after show(), or no row is drawn. The order matters because made, drawn and opens are cumulative readings of the same timer that is later used for allKeys. I still need to check that the move path really skips the status write when ChkExistIP returns true.